A scratch file left in the data folder by a crashed rewrite is swept into the next backup archive, and a later restore would bring that half-written file back. Backups should contain only real data files and never scratch leftovers. The exception type for archive failures should also move to the renamed ZIP error type used by restore.

Right now filesToBackUp just lists the folder's regular files, sorted by name, with symlinks and dot entries excluded. Restore used to unpack into hidden ".restore-XXXXXX" files made with mkstemp, relying on hidden names never being backed up. Restore is moving to shared scratch files, and the store layer probably writes its own scratch files during rewrites. If the process dies mid-rewrite, such a file stays in the data folder. Nothing in the listing keeps it out, so it goes into the archive, and restoring that archive recreates a partial file.

I'll filter the name list with isScratchFileName from store/ScratchFiles.h. That keeps one definition of what a scratch name is, instead of hard-coding a prefix or pattern here. Filtering after entryList keeps the name ordering intact. Separately, fail() now throws ZipError, since ArchiveError is going away, so the include changes too. A test should put a scratch-named file in the data folder and check that it is absent from the archive while ordinary files such as Anketi.dat and Mine.txt stay in.